Command-line runs size their FMT length by the next power of two above the word count, so a run just past a power of two can take close to twice the memory it needs. We want command-line runs to pay roughly for their words instead. That means sizes of 2^k or 3·2^k, with the help text and the memory-refusal message agreeing with the new sizes.

Today size_run takes the smallest power of two that leaves at least four words beyond the word count. Memory follows that length, so a count just over a power of two nearly doubles the cost. I want an optional threes mode. After the power of two is found, it tries three quarters of it and takes that when the result is at least 24 and still leaves four words beyond the count. The flag defaults to false, so the set-up dialogue and other callers keep powers of two. Only run_command and the tests' fmt_of ask for threes.

The rest of the pipeline has to accept 3·2^k lengths. The Workspace assertion moves from power_of_two to a newton_length check. The DRM steps probably run at a step_width that is a power of two, with P, Q and T zero-filled out to n, and drm_step_count divides by that width. The refusal path should pass fmt to largest_fitting_run instead of fmt/2, since the next smaller size is now three quarters of it. The help text changes to "up to half as much again". Tests should check that the reported fitting size is a valid FFT length and that the next longer 2^k or 3·2^k length does not fit.